Progress from the isolation lanes only ever comes from the calling thread. When that thread is stuck in a long step while the helper keeps finishing steps, no progress is reported, and a cancel set from the progress handler is seen late. Progress should be reported as soon as whichever thread notices the lanes have advanced, still one report at a time.

Right now `run` starts the helper with `work(step, nullptr)`, and only the calling thread passes `&progress`. In `claim`, reporting is guarded by `progress && *progress && done > mReported`, so the helper can never report. If the calling thread is inside a long step, `doneByEveryLane()` can move forward through the helper's work and nobody reports it until the calling thread comes back to `claim`. Any cancel that the handler would set is delayed by the same amount. The pointer was only there to mark which thread may report. The `mReporting` flag already keeps claims and other reports out while `progress(done)` runs with the lock released, and `mReported` only moves forward under the lock. So letting both threads report is already serialized and monotonic. I can pass `progress` by reference to both threads and drop the null case. The empty-function check stays as `progress &&`.

The handler may now run on the helper thread, so the thread notes in the header and in `KVIsolationOperations` have to say so: called by either thread, never both at once. I still need to check that the handlers callers pass don't rely on running on the calling thread. A test should check that reports never overlap (an in-flight counter), that the values strictly increase, that progress arrives while one lane's step blocks, and that a cancel set from the handler stops every lane after the same step.